After an update fetch, each list (.dat) or manifest (.man) file is loaded once to check that it is valid, and the loaded tree is then thrown away. The update run then reads the same file from disk again to work with it. That doubles the parsing work for every list and manifest. A caller should be able to receive the tree the check already loaded, and to know reliably whether the last fetch actually left that tree loaded.

Today `CheckFetchedFile` validates a fetched ".dat" or ".man" file by loading it into a local `TQueltTree` and returning whether the load succeeded. The tree is then destroyed, so any caller that needs the contents has to parse the file a second time. I plan to give `CheckFetchedFile` an optional `TQueltTree*` that defaults to null. When one is passed, the load goes into that tree instead of the local one. The check stays the same, and existing callers are unaffected. I prefer this to a second entry point because it keeps one place that decides how a list or manifest is judged. On the engine side, a caller sets a tree with `setCheckedTree`. `DownloadCheckedFile` passes that tree through, and it records that the tree was loaded only when the check passed and the extension is ".dat" or ".man".

The edge cases are what make the loaded flag trustworthy. `FetchFile` must clear the flag on entry. Otherwise a cancelled fetch, a failed fetch, or the share mode, which copies without loading, would leave a stale "loaded" from an earlier fetch. Setting a new tree also clears the flag. If a later retry fails, the tree may hold a partial load, but the flag still reads false. A test should fetch each case by extension with a tree set. It should check that the flag is true exactly when the file passes and is a list or manifest, and that the tree's node count matches a fresh reread of the destination.